Reading a little-endian 16-bit value is hand-written in several places across the texture decoders: DXT colour endpoints, palette indices, the grey ramp, and the 16-bit pixel kernels. Each place has its own byte-shift or its own local helper. One shared definition should be used everywhere instead, so the code reads the same way and behaves the same on any host.

In the DXT block code, color_palette builds c0 and c1 with `block[0] | block[1] << 8` and the same expression at offset 2. The palettized expander and grey_ramp repeat that shift pattern inline. The pixel kernels have a private load_u16, and another file has its own load_u16_le that does a single memcpy on little-endian hosts and falls back to shifts otherwise. That makes five spellings of one operation. The fix is to move the best of them, the endian-aware load_u16_le, into a shared header, ferngate/dat/little_endian.hpp, and call it everywhere. The other option would be to keep inline shifts, but that throws away the single-load fast path and leaves the copies to drift apart.

For color_palette, the result widens from uint16_t into the same uint32_t c0/c1, so the 5/6/5 extraction does not change. The other files need their local helpers deleted and the header included. In grey_ramp, std::max needs an explicit <std::uint32_t>. Tests should pin c0/c1 decoding for endpoints with a high byte set, e.g. 0xF800 and 0x07E0, and the ordering c0 > c1 versus c0 <= c1 that picks the palette mode.